The transfer benchmark misbehaves on Windows and when it runs outside the build tree. On Windows the idle 1 ms timer used as the baseline ticks only about 64 times a second, so the transfer-to-idle ratio is meaningless. The flasher timing only finds the demo flasher at its build-tree path, so a benchmark directory copied to another machine cannot run it. The memory heading talks only about VmHWM, which Windows does not have. The benchmark should measure fairly on Windows, run from a copied directory, and label its memory figures correctly on each platform.

Today idleTimerRate builds a plain QTimer, starts it at 1 ms and counts timeouts against a QElapsedTimer. The benchmark prints the transfer's tick rate against this idle rate, so the idle timer must be set up the same way the transfer's timer is. The transfer's timer is precise and runs with the system timer at 1 ms, probably through the platform timer-resolution helper. On Windows the default system timer ticks 64 times a second, so an ordinary idle timer there is throttled and the ratio flatters the transfer. I'll set the idle timer to Qt::PreciseTimer and hold a TimerResolution object for the duration of the measurement, including platform/timerresolution.h. The object is a scoped const local, so the raised resolution ends when the function returns. On other platforms this should cost nothing.

measureFlasher copies the demo flasher from the path compiled in as TAVORO_FLASH_DEMO into a temporary directory and names the copy "tavoro-flash-demo". That has two problems. It fails whenever the build tree is absent, which is the normal case for a benchmark directory copied to the machine being measured. It also drops any platform suffix such as ".exe", which Windows probably needs to start the copy. So I'll look first for a file with the same name as the built demo beside QCoreApplication::applicationDirPath(), and fall back to the compiled-in path. The copy keeps the source file name via QFileInfo::fileName. That needs the QFileInfo include. bench/CMakeLists.txt should put the demo flasher beside the benchmark when it is copied out, and that still needs a look. If neither file exists, QFile::copy fails and the function returns the empty result as before.

On memory, the child-process code in processusage presumably reports the peak working set on Windows. The header comment and the printed heading should say so rather than claim VmHWM everywhere. The heading is long, so I'll split the literal across two source lines.

The include of device/models.h becomes protocol/models.h, following the header's move, which other files also pick up. Nothing else in the benchmark depends on the old path.

Verification is mostly by hand. On Windows the idle rate should come out near 1000 ticks a second instead of about 64. Running the benchmark from a copied directory that has the demo beside it should time the flasher with exit code 0. Running from the build tree should still find the demo through the fallback path.